The cockpit test that checks marks start hidden, small and in place asserts the sprite draw order against a hard-coded 54. The layering is meant to follow the battle effects draw order, so renumbering layers breaks the test for no real reason. It should assert the named layer instead.

Right now MarksStartHiddenSmallAndInPlace loops over the marks and checks position, a scale of 0.1f, and that drawOrder() equals the literal 54. The 54 only matters because it is the layer battle effects draw on. If the draw orders are centralised or renumbered, this test fails even though the marks still sit on the right layer. It also doesn't say what it is really checking. So I compare against draw_order::kBattleEffects and include framework/draw_orders.h for it.

I'm not pinning the test to a local constant, because that would keep the magic number alive in a second place. The production code that sets the cockpit mark sprites' draw order should probably use the same named constant, and I still need to check that. The test's intent stays the same: every mark starts on the battle-effects layer. The other assertions are unchanged.